The limit and roughness tools on a trajectory are less accurate than they claim. Extrema of a derivative lose precision next to very short knot spans and when the values carry a large offset. After `timescale()` and `hscale(s)`, `violations()` with the same limits can still report a peak a few ulps over its limit, and this is worse when knots are far from zero, such as 1.7e9. Knots that dip by an ulp are rejected here even though evaluation accepts them. `roughness()` can overflow when the integral itself would not. These results should be exact to rounding, and `timescale()` should really guarantee its limits.

Today `make_pieces` rejects any knot that decreases at all. It turns each positive span into Bernstein coefficients of the original degree-p polynomial with `span_bezier`, then differentiates those coefficients in place, nu times, as q(c[j+1] - c[j])/h over the span length h. That last step is the weak point. The coefficients carry the full value of the trajectory, so an offset such as positions around 1e9 makes the differences cancel catastrophically. Dividing by a tiny h on a short span then magnifies that cancellation. The error bound `pc.err` grows the same way, so the extrema and roots built on it inherit the loss.

I want to form the control points of the derivative spline first, using The NURBS Book eq. 3.8 applied nu times. Each step computes deg (Q[j+1] - Q[j]) / (U[j+p+1] - U[j+k]). The denominator covers q + 1 spans instead of one, so a short span does not dominate, and differences of control points do not see the offset. Only then do I blossom each positive span of the degree-q derivative on the shifted knots U + d. I keep a running error bound E per coefficient, capped at the largest double so the bound never turns into infinity. Where a knot interval is zero, the basis function is identically zero, so the coefficient is set to 0. The overflow check moves onto the derivative control points and also stays on the Bezier coefficients.

The core becomes `spline_pieces(p, n, U, P, nu, pc)`, which works on raw arrays rather than the object. That lets `timescale` run it on stretched knots without mutating self. `make_pieces` becomes a thin wrapper over `Data::take`. Knots go through a tidy pass. A decrease within `cardo::keq` tolerance becomes a tie, which matches what evaluation accepts. Non-finite knots and real decreases still raise ValueError with the same message.

For `timescale`, computing s from peak/limit**(1/k) ignores how the stretched knots round. `hscale` is being changed to use `scaled_knot(u0, u, k) = u0 + k*(u - u0)`, which keeps ties and order. I can therefore reproduce exactly the knots that `hscale(s)` will produce. On those knots I recompute each limited derivative's peak with `extrema_of`. If any peak exceeds its limit, I grow s by the worst excess, using the k-th root, times a nudge of ldexp(EPS, it) that doubles each round. Knots near 1.7e9 move only by their own ulps, so a fixed epsilon could stall. I allow 100 rounds. If the scaled knots overflow, or s stops being finite, it is an OverflowError. The docstring then promises that `violations()` is empty after `hscale(s)`. I also need to catch bad_alloc there, since vectors now get allocated.

`roughness` squares values that can overflow even when the integral is finite after the h/2 factor. It can also quietly return inf. I scale every piece by the largest coefficient over all pieces, integrate, multiply by big² at the end, and raise OverflowError if the result is not finite. A zero `big` returns 0.0 early.

Tests should cover several cases. `timescale` then `hscale` then `violations` must be empty, including with start knots near 1.7e9 and for each of vmax, amax and jmax. Extrema of velocity on a spline with a very short span, or with values offset by 1e9, must match the offset-free result to near rounding. A knot vector with a one-ulp dip must be accepted, and a larger dip rejected. `roughness` must stay finite on large but representable coefficients and raise OverflowError when the true integral overflows. Repeated knots beyond p - nu + 1 must still give sensible pieces and not NaN.